Each calendar's `Text` function picks its output style with a bare integer, and the numbers do not mean the same thing across calendars. For TVG, 3 gives the sentence form and 4 gives an empty string. For VR it is the other way round. QLW and the per-calendar short/descriptive/long constants add more variation. Callers have to remember each calendar's numbering, and a wrong number quietly yields an empty string. I want one shared, typed choice of short, descriptive or long text that works the same for every calendar, so an invalid form cannot be written at all.

Today `tvg::Text(date, form, code)` takes an `int`. Its tests use 1 for the plain "1-94-08-25 TVG" text and 2 for the variant with the weekday and month in parentheses. They use 3 for the "The 25th day of Hathor…" sentence and expect 4 to return "". The VR glue tests use 4 for the sentence and 3 for "". The LDT tests use 3 for the sentence. QLW has `kShortForm` and `kDescriptiveForm` and returns "" for 0, 3 and 4. The table code uses namespaced constants per calendar: `sar::kLongForm`, `vr::kLongForm`, `tvg::kShortForm` and so on. These are really the same three concepts, but each calendar numbers them its own way.

The root cause is that the form is an open integer. That allows two problems. Calendars can disagree on what a value means, and callers can pass values that mean nothing, which every `Text` must then map to an empty string. Lining up the integers alone, or unifying the per-namespace constants, would still leave both problems possible. So I am replacing the parameter in every calendar's `Text` with a single scoped enum, `TextForm`, with values `Short`, `Descriptive` and `Long`, shared across calendars. Out-of-range forms then cannot be written, and the compiler catches every call site that still passes an integer.

In this TVG test file, `Case::form` becomes `TextForm`, and every row maps by meaning, not by number: 1 becomes `Short`, 2 becomes `Descriptive` and 3 becomes `Long`. The row that expects form 4 to give "" has no equivalent and goes away. The step test compares texts with `tvg::Text(..., 1, false)`, so those calls become `TextForm::Short`. The epoch check, which expects the Wednesday descriptive text, uses `Descriptive`. The `code` flag on TVG's `Text` is separate and keeps its meaning.

The VR glue tests need the same care, because there 4 meant long. Those rows must become `Long`, and the row expecting "" for 3 disappears. LDT's 3 maps to `Long`, and its empty case for 4 goes too. QLW is the one calendar with no sentence form. Its tests keep a single check that `TextForm::Long` returns "", instead of checking 0, 3 and 4. That "" is now a deliberate answer about a form the calendar lacks, not an error path. The table row builders (`SarRow`, `VrRow`, `LdtRow`, `TvgRow`, `QlwRow`) switch from the per-calendar constants to the shared enum. The old constants should then be deleted, so nothing quietly keeps the integer API alive. The same pass also touches the move-step code in that table file. That is probably separate work, but it needs to build against the new headers.

For edge cases, the TVG texts themselves must not change. That includes the "cycle-2" spacing for negative cycles, the zero-padded month and day, and the ordinal suffixes 1st, 3rd, 12th and 22nd. Only the way the form is chosen changes. The weekday in the descriptive form still has to come from the date's own day number, which the epoch check covers.

The tests should pin down that each enum value produces exactly the text the old meaningful integer did, for every calendar. They should also pin down that `Long` gives "" only where the calendar has no long form, as in QLW. Finally, they should keep the round trip from short text through `Parse` back to the same date, which QLW's sampled test already does with `TextForm::Short`.